DriveList pulls in the standard algorithm header only to sort a QStringList of drive roots, and it uses a multi-line if/return for a two-way choice. I'd like this tidied to use Qt's own facilities and read more compactly, with behaviour unchanged.

In refresh(), the code collects the native-separator root paths of valid, ready volumes and calls removeDuplicates() on the list. It then sorts with std::sort over begin() and end(), and that call is the only reason the algorithm header is included. QStringList already has sort(), which defaults to case-sensitive ordering. std::sort also uses QString's operator<, so using the member function should produce the same order and lets me drop the include. I'll still grep the file for any other std algorithm before removing it. The QSignalBlocker, clear() and addItems() sequence stays as it is.

In currentFolderOn(), the end of the function returns the current path when it sits on the requested root, and otherwise returns the root itself. A single ternary expresses that exactly. The earlier check on last also stays as it is. A test should confirm that the drive order and the fallback choice match the old behaviour.